GSM audio from the server sounds garbled at the start of every received frame. The client treats each payload as a fresh stream, but the server encodes one continuous stream. The client should decode GSM continuously across frames, and start a new stream only on a real break in the stream. That break can be a flush mark, a format change, or a reconnect.

Today the CaDecoder's GSM path builds a fresh state for each payload. The current test even pins that down: the same payload decodes to the same PCM every time. But the payloads are slices of one encoder stream, so a fresh state garbles the first block of every frame. I'll let the decoder's state run on from payload to payload, and reset it explicitly with resetGsm. The server side has to match this. It should keep one encoder across frames and reset it right after each flush mark.

The receiver needs to know when to reset. Reset() covers connect and close. SetServerFormat only sets m_rate and m_bits from the server information, and that is not a stream boundary. So I'll track the last frame's own rate, bits and codec in new members, starting at -1. A -1 start means the first frame after construction always resets. Any change in those three values resets the decoder, and so does a frame that carries no audio, which is the flush mark. The test should cut a stream into several splits and show that the joined output equals decoding it whole, while fresh-per-payload decoding differs. It should also show that after resetGsm the next payload decodes as the start of a new stream.